The test fixtures can build a named scene node, with optional INI text and children, in two ways. The shell scene-test support header offers one helper. The game-object test support offers another, and that one is itself written on top of the shell helper. The two helpers take their arguments in different orders and accept different child types, and the game-object fixtures depend on the shell ones. I want a single node-building helper used by every test, with a consistent argument order, so fixtures stay simple and don't depend on each other in a circle.

Right now the shell support header declares MakeSceneNode(name, children, ini), with the children list typed as SgAVObject*. The game-object kinds file defines MakeNode(name, ini, children), with the children list typed as SgNode*. It builds the node by calling MakeSceneNode and then attaches its children in a loop. So the game-object fixtures include the shell support header, and the shell tests keep their own near-duplicate. I want MakeNode to be the only helper, built directly. It creates an SgNode, sets the name, adds an SgStringExtraData when INI text is given, and attaches any SgAVObject children. Widening the children list to SgAVObject* matters because shell tests pass cameras, tri-shapes, lights and texture effects as children.

I keep MakeNode rather than MakeSceneNode because the game-object tests already use its name-then-INI order, and moving the helper there removes the game-to-shell dependency. The shell support header then includes GameObjectTestKinds.h, and its comment stops claiming it provides named nodes. The game-object source drops its include of the shell support header and includes SgStringExtraData.h instead.

Every shell caller has to be rewritten. The argument order changes, so a call that passes children needs nullptr for the INI slot before the children list. Calls that pass only a name stay as they are apart from the rename. The vertex-paint test is the one that needs care, since it passes INI text and children together and both must move into the new order without being swapped. This covers the geometry cache, scene, camera and effect-changer tests, including WriteTexturedScene and WriteProps. The existing tests are enough to pin the behaviour down: node names, child order, and INI extra data as read by the vertex-paint ColorIndex lookup.